The meaning of the five top-level account classes (資産, 負債, 資本, 収益, 費用) is spelled out again and again across the codebase. The general ledger has its own kind enum. The balance inquiry and the hledger export each keep an identical copy of a debit-sign helper. The balance sheet hard-codes its class list and tests for "資産" by literal. These copies can drift apart and give the same account different signs or sides in different reports. I want a single place that answers which side an account class normally sits on and which statement it belongs to, and every consumer should use it.

Today this file holds the class-2 choice lists keyed by the raw class-1 literals, and it answers one question: openingBalanceEditable, which returns false for 収益 and 費用. The other rules live elsewhere. The ledger builder maps class1 to an AccountKind and derives debitAdds and creditAdds from it. Two other files each define a local debitSign that returns 1, -1 or 0. The balance sheet compares class1 against "資産" to pick between plus and minus. All of them encode the same split: assets and expenses are debit-normal, and liabilities, capital and revenue are credit-normal. Assets, liabilities and capital carry a balance forward, while revenue and expenses close to profit.

Since this file already owns the class names, it is the natural home for them. I'll name the five strings once as constants and use them in kClass2Lists too. I'll add normalSideOf returning a NormalSide of debit, credit or none, and define debitSign on top of it, so the sign and the side cannot disagree. isBalanceSheetClass and isIncomeStatementClass cover the grouping question, and openingBalanceEditable becomes the negation of the income-statement test. I'd rather expose these small predicates than hoist the ledger's AccountKind. That enum merges liability and capital but splits asset from expense, which fits only that one caller. Side and grouping are independent questions, and some callers want only the side while the ledger and the balance sheet want both. Passing isBalanceSheetClass straight to workingTable also replaces the literal list there.

The edge cases are an unknown class1 and a missing account. normalSideOf returns none, debitSign returns 0, and both predicates return false, which matches the old `other` kind and the old zero return. The ledger has to guard the null AccountRow itself before calling. The switch in debitSign ends with a return 0 after it, so compilers don't warn about falling off the end. Any string outside the five, including an empty one, must stay editable, as it is now.

Callers need the header include and their local copies deleted. Tests should pin down normalSideOf and debitSign for all five classes plus an unknown string. They should also check that exactly the three balance-sheet classes and the two income-statement classes satisfy their predicates, and that openingBalanceEditable is unchanged for every input.